The companion's page cannot write to the system clipboard, because a page served from the app's own origin is not allowed to. So text such as a support report cannot be copied for the player to paste elsewhere. The native side should put plain UTF-8 text on the clipboard, on every platform, and report failure when it cannot.

In this header, the backend interface already offers window-level services like pick_folder, and the Shell implements the app-facing interface with emit, pick_folder and exit_after. The clipboard is tied to the window's thread, just like every other toolkit call. So I am adding set_clipboard_text to the backend, implemented with GTK's clipboard on Linux and with the window handle on WebView2, and a Shell::copy_text override. Commands run on blocking workers, so copy_text calls the backend directly when it is already on the main thread. Otherwise it posts the call to the queue and waits on a future. If the window closes before the posted job runs, the promise is dropped, and that becomes an error instead of a hang.

The app interface gets a default copy_text that fails with "there is no clipboard here", so test handles fail honestly. The recording app instead records what it copies, and the invoke tool writes each line to stderr as "clipboard: " so it never mixes with the reply JSON. GTK's can_store keeps the text available after the app exits, where a clipboard manager is present. The window test should copy from a thread other than the window's, including non-ASCII bytes and newlines, then read the clipboard back with xclip and check the text is identical.